When opening or saving a document fails, the error message box appears while the hourglass wait cursor is still showing. The user reads and dismisses the message with a busy cursor, as if the application were still working. The wait cursor should be gone before any failure message is shown, whether a native RTF load or save fails or a conversion-based import or export fails. After the operation ends, no override cursor should remain.

Right now the WaitCursor guard sets the override cursor in its constructor and only restores it in its destructor. In openDocument and saveDocument, the local hourglass guard is still alive when a failed rtf::load_rtf_file, import_document, rtf::save_rtf_file or export_document leads to dialogs_->message. The message box therefore runs under Qt::WaitCursor, and the cursor only comes back after the user dismisses it and the function returns. The existing test only checks that no override cursor is left at the end, so it passes anyway. I could end the guard's scope before the message by restructuring each branch, but that means wrapping the work in inner blocks and carrying results out of them. It is simpler to give WaitCursor an explicit restore() that I call just before each error message, with the destructor calling the same method.

The guard must not call restoreOverrideCursor twice, because Qt keeps a stack of override cursors and an extra pop could remove a cursor someone else set. So restore() tracks whether the guard is still active and does nothing the second time, including when the destructor runs. The success paths keep the cursor until the function returns, as they do now. On the test side, the scripted dialogs double should record whether an override cursor was present at the moment message was called. The failed-open test should assert that this never happened, in addition to checking that no cursor remains afterwards. A similar check on failed-save paths would probably be worth adding too.